Every picture the copy job saves gets a name built from the current millisecond, the item title and the item ID. When several pictures of one item, or of items copied on parallel threads, are named in the same millisecond, they all get the same name. They then write to the same `.tbi` file, so only the last one survives, and the package record points several times at that one file. Each picture should get a name and a file of its own, even within one millisecond and across threads. The names must keep the 32-hex-digit form the package format expects.

Today a picture name is the MD5 hex of `UnixTimeText` for the current moment, joined with the title and the item ID. The existing test `ItemPicturesListedAndStored` states the result outright: with the clock pinned, all three names are equal. The test then reads only "three" from the single file, because the last write overwrote the others. The simulator test says the same ("the last one wins"), and only the GIF is left. So for one item, three entries in `record_.pictures` point at one picture. For a shop copied on several threads, unrelated items with the same title and ID pattern in the same millisecond could collide too.

The root cause is that the inputs to the hash are not unique per call. Millisecond resolution plus title and ID is not enough when one item has several pictures. The hash itself is fine, and so is its 32-hex output, which readers of the package match as `[0-9a-f]{32}`.

I could wait until the clock ticks, but that slows every item. It also never ends under the pinned test clock. I could check whether the file already exists before choosing a name. That races between threads, and it does not help when names are chosen before any file is written. Instead I'll feed the hash one more input that is unique per call within the process, such as a counter read and bumped atomically or under the mutex the file already uses. The output stays an MD5 hex string, so the package layout and `IsPictureName` keep accepting it. Names stay unpredictable from the outside, and the time part still separates runs of the process.

Some edge cases matter. Concurrency is the main one, since the bump must be atomic or two threads can still draw the same value. Across format 5 and format 4 runs in the same pinned millisecond, all six names must differ, so the uniqueness cannot reset per item or per run. A picture whose download yields nothing (`2.jpg` here has no fake answer) still needs its own file. The test expects that file to exist and be empty rather than share a name with another picture.

Tests can no longer compute the expected name from the clock. They have to read the names back out of the record in listed order and check the layout around them. In this file I need a small helper to split `record_.pictures` into names. The simulator test gets its own regex-based extractor. The job test should pin that each of the three files holds its own content ("one", empty, "three"), that every name passes `IsPictureName`, and that six distinct names come from the two formats. A new threaded test should have 5 threads each make 200 names under `PinnedClock` for the same title and ID, then check that all 1000 are distinct and well formed.